Loading a large data file makes too many full passes over its bytes. Splitting into lines first counts every LF to size the line vector, then walks the text again to find the line ends. Later the loader runs a NUL-replacement pass over the whole buffer, even though almost no file holds a NUL byte. These files are tens of megabytes, so each pass costs time. Line splitting should take a single pass and should also be able to tell the caller whether the text holds a NUL, so the loader can skip NUL work that has nothing to do.

Today `split_lines` reserves its vector with `count_line_feeds(text) + 1`. That function is a hand-written SSE2 loop that sums byte comparisons per lane, flushing every 255 blocks. `for_each_line_end` then makes a second SSE2 pass to report every CR and LF. So the whole text is read twice before any parsing begins. After that, the loader's `apply` calls `substitute_byte` for NUL over the whole buffer again, and that pass nearly always finds nothing.

The counting pass exists only to make one exact reservation. I can drop it if I estimate the line count instead. I will count the LFs in the first 64 KB, scale that density to the full size, add 2% and a small constant, and reserve that. A text no larger than the sample is simply counted in full, plus one. If the sample holds no LF at all, I return 1 and let the vector grow. A wrong estimate costs only a reallocation or some spare capacity, never a wrong result, so a rough guess is fine. With only 64 KB scanned, the hand-vectorised counter is no longer worth its code. `std::count` is enough, and I add `<algorithm>` for it.

NUL detection fits into the pass that remains. Inside the SSE2 loop I OR the comparison of each block against zero into an accumulator, and I test it once with a movemask after the loop. The scalar tail checks each byte as well. `for_each_line_end` then returns whether it saw a NUL. `split_lines` takes an optional `bool* holds_nul`, defaulting to null so existing callers are unaffected, and writes that result into it. I considered returning a pair or a struct instead. I rejected that because every current caller would have to change, and most of them do not care.

The other pieces have to follow. `WholeFile` gets a `may_hold_nul` flag that starts true, because only a reading that looked at every byte may clear it. `read_and_split` passes it into `split_lines` on each path. On the two-thread path, each half reports on its own and the flag is the OR of the two. If the memchr cut finds no LF, the single split covers the whole text and sets the flag directly. The loader passes the flag to `apply`, which skips only the NUL substitutions. The TAB-to-semicolon substitution in the tabulation case still runs every time.

Edge cases need care. A NUL can sit in the scalar tail after the last full 16-byte block, or in the first or last bytes of either half of a split file. An empty text leaves the flag false, which is correct because there is nothing to substitute. If the file changed while being read and is read again the plain way, the flag comes from that new reading. Any caller that never sets the flag keeps true, the cautious value.

The tests should use texts longer than the 64 KB sample where line lengths change after the sample: short lines first so the reservation runs over, long lines first so it falls well short. They should also cover texts ended only by CR, and a single 100,000-byte line with no end. Each should be checked against the byte-by-byte reference splitter, with and without a NUL at a random position, and the reported flag must match whether a NUL is present. For `read_and_split`, the test should place a NUL near the start, near the end, and just past the first line, in both a multi-megabyte file and a 1,000-byte one, so the parallel and plain paths are both exercised.